Crew books built by the test fixture lack the 7-day window start rows that every saved book carries. Because of this, the viewer's checks, which start from those rows, behave differently on fixture books than on real ones. Fixture books should carry the same window rows a saved book does.

BuildCrewBook creates a book, records and copies the spec's days into it, writes the header, and, when a book key is given, writes the book to the cache. It never fills the per-day window columns. A saved book has a SevenDayStartRow on each day row, and the viewer's checks start from those rows. Fixture books therefore miss data the real code path always supplies, and tests that run those checks do not match what users see. Rather than compute window rows by hand in the fixture, I will call SetBookWindowRows from input_formulas.h, passing the book and firstYear. That keeps the fixture in step with however saved books get their rows. I place the call after the days are copied and before WriteHeader and the cache write, so the cached file also carries the rows.

One edge case is a day near the start of the data, where the window reaches back past the earlier days. I probably need to check that the 7-day window for 2020-04-01 starts on 2020-03-26 and that the grid covers that date. The department test should pin this down: for member 4, the day row for 2020-04-01 must hold dayRow(4, 2020-03-26) in col::SevenDayStartRow.